The status-line test file and the code around it are not laid out the way the project's formatter wants. Table initializers and a long array literal are wrapped by hand, so running the formatter rewrites them and gets in the way of real changes. The source should match the formatter's output exactly, with no change in behaviour.

In the test for formatStatusBytes and formatStatusTime, the bytes table is hand-aligned into three columns over three lines. The times literal sits on one line that runs past what the formatter allows. Neither layout is what the formatter produces from the configured column limit. The same drift shows up elsewhere. The kByteUnits comments are padded wider than the formatter wants, and the kStatus* constant comments are padded to uneven widths. The nested ternary for percent in composeCopyStatus is squeezed onto one line. The left computation and the return in pullPathsFit are broken at places the formatter would not pick.

I'll run the formatter rather than re-align anything by hand. That way the result is exactly what the next run would produce, and later runs leave these lines alone. The bytes table becomes two rows of four entries, and the times initializer moves to its own line after the opening brace. Every value, string and expression stays as it is, so no new test is needed. The existing expectations, such as 1023488 giving "1.0 MB" and 360000 seconds giving "100:00:00", should pass unchanged.